When an alert has exactly two buttons, they are always placed side by side in one row, however long their titles are. With longer titles, each button gets only half the card's width, so the titles get squeezed or cut off and become hard to read. Two-button alerts should stay side by side only when both titles fit comfortably on a single line. Otherwise the buttons should stack vertically, as alerts with any other number of buttons already do.

Right now `buildAlert` picks a QHBoxLayout whenever `m_buttons.size() == 2`, and `makeButton` separately works out `sideBySide` from the same count check, for the second button when not in a dialog. So the row orientation and the button's side-by-side styling both follow the count alone and ignore the titles. I'll add a check that measures each title with the semibold body font, the heaviest face a non-dialog button can use, since the cancel button is semibold. If a title is wider than half of `alertWidth` minus 16, the check fails and the buttons stack.

The choice has to be made once and shared. If `makeButton` still tested the count while the layout tested the measurement, a stacked pair could still get the side-by-side styling on its second button. So I'll store the result in a member, `m_sideBySide`, set in `buildAlert` before any buttons are made, and have `makeButton` read it. The member defaults to false, so the confirmation-dialog path is unaffected; that path passes `inDialog` anyway. Measuring every title with the semibold font is a little conservative for the non-cancel button, but erring toward stacking is the better mistake. A test should cover two short titles staying in a horizontal row, a pair where one long title forces a vertical stack with no side-by-side styling, and counts other than two staying vertical.